Some lines in the pose interpolation source run past the project's line-length limit. The same is true elsewhere in the codebase, and comment alignment and include order are inconsistent in places. The code should conform to the project's formatting style so a formatter check passes cleanly and future diffs stay focused on real changes. Behaviour must not change.

In PoseInterpolation, two statements run past the column limit. One is the single-line loop in rotation_at that writes each quaternion component from start_near_, end_, the sine weights and sin_angle_. The other is the translation blend in at(). The same problem shows up in sibling files: the matrix multiply loop, long declarations in the kinematics binding, the line planner's ternary, trailing comments that are misaligned, and an include that is out of alphabetical order. This looks like code written before the formatter was applied consistently, so I'm treating it as one formatting pass over all of them.

I only re-wrap. The loop body moves onto its own line under the for header without braces, and the translation assignment breaks after the equals sign. Every expression keeps its exact order of operations, so the floating-point results cannot change. No new test is needed. The existing interpolation tests should pass unchanged, and the formatter's check should report nothing for these files.